When a zip archive is written under a temporary name and then moved into place, a failure message names the temporary file rather than the archive the user asked for. The user ends up looking for a file that does not exist. A failure should name the archive the user chose, with native separators.

Today `ZipMakeP` builds its arguments and passes them, along with `alsoAdd`, to the `SevenZipP` overload that takes an argument list. That overload calls `runArchiver` and then `showFailure` on the message it gets back. So the message can only name the path the archiver was given, and when a caller writes under a temporary name, the box shows that name. I want `ZipMakeP` to take an optional `shownArchive`, defaulting to empty. It should call `runArchiver` itself, and if `shownArchive` is set, replace the native-separator form of `archive` in the message with the native-separator form of `shownArchive` before `showFailure` runs. If it is empty, the message stays as it is. Fixing the text in `ZipMakeP` keeps the change local. It also avoids teaching `runArchiver` or `showFailure` about display names.

Since `ZipMakeP` is probably the only caller of `SevenZipP` that passes `alsoAdd`, I can drop that parameter from `SevenZipP` and update the header to match. I still need to check every other caller. A plain string replace is enough because the archiver quotes the path in its native-separator form. The header comment should explain `shownArchive`. A test should make a write under a temporary name fail and check that the message names the shown archive.